On the farewell panel, the link reads "Manual.html", a filename rather than text a learner understands. It and "Goodbye" stay English whatever interface language is chosen. Clicking the link closes the program even when the manual is missing or nothing can open it, so the learner gets no manual and no explanation. The link should read as translated text. If the manual fails to open, the learner should be told why and the program should stay open.

Today TFormVocadrill::buildPanels passes the literal "Manual.html" to the farewell panel as the link's text. The panel also hard-codes "Goodbye". Neither goes through retranslate, so switching language leaves them untouched. In connectState, linkRequested calls m_backAndClose->openManual() and then closeProgram() unconditionally. openManual is void, so a missing file or a failed launch cannot be reported. The program just vanishes.

I'll have the panel own its link and goodbye labels and set their text in retranslate. That means the window constructs FarewellPanel with only a parent. openManual will check that the file exists and that TFileLauncher::OpenHtmlFile succeeds. On failure it shows a translated message naming the path in native separators and returns false. I'll add openManualAndClose, which closes only when the manual opened, and the window's lambda calls just that. Keeping the decision in BackAndClose rather than in the lambda puts the close policy next to closeProgram.

Tests should pin three cases: the manual opens (program closes, no box), no manual file, and no browser. In both failure cases a message box appears and the window and farewell panel stay visible. They should also check that the labels change language.